When one query inside a worker throws an exception, the exception escapes runWorker. The later steps are skipped, the worker's share is never handed over, and the progress bar can stall short of full. Such a fault should fail only its own figure, with a visible "internal error" text. The other steps and the share should still go through, so the run always ends.

Right now runSteps calls step.ask(input) directly and passes the result to sink.deliver. Queries are meant never to raise. If one does anyway, the exception unwinds out of runWorker before sink.finish(row.share) runs. The row's share is then lost and the steps after it never report. I want the fault contained at each step. I'll wrap the call in a small helper that catches std::exception, writes the row name, step target and what() to stderr, and returns an Outcome whose failure is a new InternalError kind. describeFailure needs a matching text, "内部错误".

Catching inside runWorker as a whole would still drop the remaining steps and the share. A per-step catch keeps the sequence intact. The same catch also covers the afterwards steps, since they go through runSteps too.

The test sink currently dereferences outcome.text() unconditionally. It has to fall back to describeFailure(outcome.failure) when there is no text. The test should then show A and C still echoing "s/k" around a throwing B, B rendered as the error text, and the share 5 still arriving last.